Conversion to OOXML fragments works two ways: over a fully built styled tree, and by walking the HTML tree with the cascade values element by element. The styled-tree route duplicates all property lookup (inline style, cascade, tag defaults, climbing parents for inherited properties). It also needs whole styled trees in memory, and nothing outside this file can drive the element-by-element converter. I want a single conversion path: the styled tree and its lookup code go away, and the converter that takes nodes in document order becomes usable from other code.

Today a `Converter` class sits in an anonymous namespace and serves two walks. `convert_styled` iterates a `StyledNode` tree with its own stack. It first calls `seed_from_ancestors`, which asks `html::css_property` on the start node's parent for every inherited property and stores the results in `seed_storage_`/`seed_`, so that `make_frame` can fall back to them when there is no parent frame. `DocumentWalk`, a `StyledWalk`, feeds the same converter from the HTML tree with cascade values. `text` and `text_run` take an extra `parent_node`. When a text has no parent frame but its styled parent exists, the run properties come from `html::run_properties(parent_node)`, which is the slow lookup again.

The duplication is the real cost. `css_property`, `look_up_all`, `inline_style_value`, `tag_default`, `is_inherited_property` and `property_name` exist only so that the styled route gives the same text as the frame-based one. `StyleBuilder::build` also exists only to produce those trees. Once `html_node_to_ooxml` is gone, none of this has a caller, so I can delete all of it along with the `css_property`, `paragraph_properties` and `run_properties` declarations in the header.

Outside callers still need to feed nodes one at a time. I don't want to move the whole `Converter` into a header, because that would expose `Output`, the inline-style cache and the run-properties map. So I'll declare a small public class with `enter`, `leave`, `text`, `other` and `take`, holding the converter behind a `unique_ptr`. The nested `FragmentWriter::Converter` is defined in this file, and the destructor is defaulted here, where the type is complete. `ElementFrame` appears in those signatures, so it has to move out of this file, probably into the writer's header. `kTagDefaults` and `TagDefault` move into the properties header for the same kind of reason: the private `tag_default` is gone, but `kTagDefaultValues` here still uses them, and the cascade side probably needs the table too. `DocumentWalk` then holds the public writer rather than the internal class, and `html_document_to_ooxml` builds one.

Edge cases come from losing the seed. A top-level element now inherits nothing, because `make_frame` copies inherited slots only from a real parent frame. That is correct for a document walked from its root, but any caller that used to convert a subtree on its own will now lose inherited formatting. Those callers need a look, and so does every other user of `html_node_to_ooxml` or `StyleBuilder::build`, since they will stop compiling. A text with no parent frame now always gets `append_run_properties` with empty `PropertyValues`, so it gets plain run properties without a `tag`.

The rest of the converter stays as it is. Paragraph handling, the `run_properties_` cache keyed by `key_`, and `Output`'s blocked writing do not change, so document conversion should produce byte-identical fragments.

For tests, I want to pin down four things. First, that `html_document_to_ooxml` output is unchanged on documents with nested inline tags, e.g. `b` inside `p` giving bold through the tag defaults, and `span` with inline style inheriting into children. Second, that text directly under the root, with no frame, yields a run with empty properties. Third, that driving the public writer by hand through enter, text, leave and take gives the same fragment as the walk. Fourth, that an element entered without children ends immediately and returns no frame.